The hand window's state lives in globals that belong to no game. These are the count of card elements in use, the point where a card dragged to the table was grabbed, whether that card lands face down, the single window instance, and the place and size it was last closed at. That works with one table, but a table and its game should own their hand window, so that two games, or a game torn down and replaced, cannot share or leak a window or its drag state. I want the hand window and everything it remembers tied to the game it serves.

Today the header declares four globals: HandControlCount, HandGrabX, HandGrabY and HandDropFaceDown. The source file adds to them a unique_ptr g_hand holding the one HandForm and three statics for the saved left, top and height. HandWindow, LoadedHandWindow, ShowHandForm, UnloadHandForm, DestroyHandForm and ForgetHandForm take no arguments and all work on that single instance. The form reaches the table through TableWindow(), so a missing table has to be checked for. Nothing says which game a window belongs to, and that is the root of the problem.

I'll make HandForm take a RunningGame& in its constructor and keep it as game_. The four drag and count globals become plain members: ControlCount starting at 0, GrabX and GrabY at -1, and DropFaceDown false, so each window starts clean. The saved place moves onto the game as handLeft, handTop and handHeight. The width stays in HandWindowWidth, as before. Every free function takes the game explicitly. I could have kept a global pointer and simply reset it per game, but that keeps the hidden coupling. Passing the game makes the owner visible at each call site, and the window can use game_.Table() for its back colour and for the card-info form without a null check. I'm also correcting ForgetHandForm's comment to say "a new deal", since it now works per game.

Callers must change too. The card-movement code that put cards into the hand called LoadedHandWindow() and Actions(). It needs small helpers that look up CurrentGame() and CurrentTable() and act on the records alone when no game is present. Anywhere else that touched HandGrabX or HandDropFaceDown, probably the table's drop handling, now has to go through the game's window, and I still need to search for those uses. The instance itself presumably moves into RunningGame, which I need to check.

The tests should call ShowHandForm(game()) and HandWindow(game()) and read hand.ControlCount instead of the global. They should keep checking that an empty hand has no element in use, that a reopened window restores its left and width, and that a new deal cascades the cards again.